Arc segments of half a turn or more are laid out wrongly. A hairpin that turns exactly 180° (end heading opposite the start heading) fails the "denominator1 != 0.0" assertion, or gets a centre that rounding has lost. Arcs of more than 180° take the short way round, so their sweep, length and headings come out mirrored. Tracks with stadium-style hairpins or loops should load with the correct centre, radius, signed sweep, length and headings. Ends that no circle can join should still be rejected, and arcs under half a turn must compute exactly as they do today.

Today `ComputeSegmentArc` turns each end heading into a normal angle (heading plus Pi/2) and intersects the two normals. It solves for t1 with the denominator `s1 * c2 - c1 * s2` and asserts that the two centre estimates agree within 0.001. It then takes the sweep as a2 − a1, after adding 2 Pi to the smaller angle when they are more than Pi apart. That is the short way round. Two things follow. First, when the end normals point in opposite directions the denominator is zero, or nearly so. The assertion fires, or a near-zero denominator scales the rounding noise into a nonsense centre. Second, any arc past half a turn gets a sweep in the wrong direction, because the short way is then the other way.

For the half circle I detect opposite normals up front. Their dot product must be negative and |denominator1| must be at most a small tolerance. Then I place the centre at the chord's midpoint and the radius at half the chord. The normals' crossing carries no information there, but the chord does. I still have to reject ends that are not across a diameter. So I project the chord onto each end's normal to get two centre estimates and run the same 0.001 centre check on them. That keeps the existing assertion texts, so I'll pull the check into a shared helper. The direction comes from which side of the start the centre lies: the sign of t1 along the start normal. The sweep is then the normal-to-normal turn in that direction, within (0, 2 Pi] for left and [-2 Pi, 0) for right.

For arcs past half a turn, the centre's side still tells the direction: a left-hand arc has its centre to the left of both ends. After computing the short-way sweep, I correct it when it turns against the centre. I considered recomputing every sweep from the centre side. I'm not doing that, because arcs under half a turn must stay bit-for-bit identical so existing tracks don't shift. So the old path runs unchanged, and only the correction applies.

Headings along the arc have the same flaw. `InterpolateSegmentHeading` goes the short way round the wrap, so a 270° arc's midpoint heading points the wrong way. I'll add an arc-aware interpolation that takes the arc. It matches the old function where the short way agrees with the sweep. Otherwise it turns the start heading by t times the sweep, wrapped into [0, 2 Pi), and returns the ends as stored. `ComputePlanPoint` with an arc should use it. The header comment on `ComputeSegmentArc` needs rewriting to describe the half-circle and past-half behaviour.

Edge cases: an end heading a rounding step past Pi, which the tolerance must catch. Half circles starting at heading Pi or Pi/2, with the end heading stored as 0 or 3 Pi/2. A translated and rotated half circle. Right turns whose end heading is stored near 2 Pi.

Tests should pin down several things. Half circles, left and right, give the midpoint centre, half-chord radius and a sweep of ±Pi. Left and right turns of 200° and 270° sweep the long way. Opposite headings at ends not across a diameter fail with the x or y centre assertion. Plan points on half and 270° arcs have headings that follow the sweep. A sweep over start headings and odd angles up to ±179° should compare exactly against a copy of the old normal-crossing formula, to prove nothing under half a turn moved. A stadium track with two hairpins, built in both directions, should close its lap with the expected length.